The freehand-stroke benchmark builds its own snake path over the visible cells, and that cell-walking logic is tied to this one benchmark. Other tool benchmarks need the same path, where every move lands in a new cell. The path should come from the shared tool-bench fixture so benchmarks use one definition and do not drift apart.

BM_FreehandStroke currently works out how many columns and rows fit in the viewport. For each axis it takes the smaller of viewport size divided by cell size and MAX_COLS or MAX_ROWS, then subtracts one. It then walks MOVES + 1 points in a boustrophedon: the column runs forward on even passes and backward on odd ones, and the row is the pass number modulo nRows. Each point sits at a cell centre. All of this only needs the view, which CToolBench already holds. CToolBench already has a cell-centre helper that does the same nCol * nCellW + nCellW / 2 arithmetic. So I'm moving the loop into a const SnakePath(nMoves) member on the bench and building each point through CellCentre, rather than duplicating the centre formula again. The bench header then needs <algorithm> and <vector>.

The result has to be identical. That means nMoves + 1 points, the same column reversal, and the same row wrap. The timing and the vView/vYard comparison depend on that. The loop still divides by nCols and takes a modulus by nRows. A viewport with room for exactly one cell on an axis would make one of them zero, which would fail as it would today. A test should compare the helper's output with the old inline path for a fixed view size. It should also check that consecutive points always differ.